XPath evaluations can now produce documents of their own, through functions such as doc() and parse-xml(). The result returned to the caller may point into those documents, so they have to stay alive after the evaluation's context is torn down, for as long as the source document lives. Documents the result does not refer to should be freed with the evaluation rather than pile up. Several evaluations may run at the same time against one source document, and each may hand documents to it, so that hand-off must hold up under concurrent use.

Each evaluation keeps the documents it makes in `kept_documents` on the context, and cleanup frees them. That is right for documents nothing refers to. It is wrong when the node-set result points into one of them: the caller would be left holding nodes of a freed tree. Constructed nodes already avoid this, because `construction_document` and `construct_document` file their new document under the context document with `quorvel_document_adopt_child`. Loaded and parsed documents need the same treatment, but only when the result actually uses them.

I plan to add `xpath_context_keep_for_result`, to be called after a successful evaluation and before cleanup. It walks the result's items and, for each one, finds which kept document holds it. Documents that are needed are adopted by the context document. The rest are compacted back into `kept_documents`, so cleanup frees only those. Adopting every kept document would be simpler, but then each doc() call would grow the source document for its whole lifetime even when the answer is just a count or a string.

Finding the owning document takes some care. Atomic items, for which `tree_node_of` gives NULL, are skipped. Synthetic attribute and namespace nodes stand in the tree for their owner or parent element. Carrier nodes that reference a node stand for the referenced node. A document node is matched through its record's `document` field. Any other node is traced up through `quorvel_node_parent_raw` to the top of its tree, whether that is a root element, a top-level node or a detached subtree, and `node_public_document` on that top node names the document that made it. A carrier whose `ref_kind` is `XPATH_REF_MAP` or `XPATH_REF_FUNCTION` can hide nodes anywhere, so I stop looking and keep every kept document; the helper's comment also names array items, and I still need to check which `ref_kind` arrays carry. The needed flags live in a 16-entry stack array, with calloc used for larger counts. If that allocation fails, I fall back to keeping everything instead of guessing. The function returns early when nothing is kept, when the result is not a node-set, or when there is no context document.

Adoption now happens from more than one place, and concurrent evaluations on one source document each call `quorvel_document_adopt_child` on the same owner. I will put that call behind a process-wide mutex in `xpath_adopt_document`. The two construction paths need to use it too, so every adoption goes through one lock. A single global lock is coarse, but adoption is rare and brief. A per-document lock would need changes to the document structure, which this work does not otherwise require.

Still to do: the public evaluation entry points must call `xpath_context_keep_for_result` on success, and `fn_keep_document` must be how doc() and parse-xml() register what they make. I need to check those call sites. The header also gains declarations for both new functions.

Tests should pin down several things. Nodes from doc() or parse-xml() must still be readable after the evaluation returns, including attribute nodes and nodes reached through a map. A boolean or count over a loaded document must not retain that document. The QT3 sets for fn-doc, fn-parse-xml, fn-parse-xml-fragment and related functions are being enabled, which exercises these paths. A threaded test that runs many doc() evaluations on one source document would cover the lock.